When a module file in Media is shorter than its order table and sample records need, the demo quietly loses patterns from the end and the song stops early, with no hint why. It should say so, in the debug log and to the user, giving the shortfall in bytes, how many of the song's patterns the file holds, and where the song now ends. A whole file should say nothing.

The loader takes the pattern count from the file's length, so a cut-short file drops patterns from the end. The order table may still point at the missing patterns, and nothing is reported. To tell the user, I compute what the file should hold: the header, plus patterns up to the highest one the order table plays, plus every sample's bytes. The sample bytes are the catch. `sampleLengths` is cut to what the file holds, so it can't give the sum the records ask for. I therefore add `sampleRecordLengths` and fill it in `convertSampleRecords` with the lengths as the records state them. If the size is at least the needed total, I return silently. Otherwise the song ends at the first order position whose pattern is not below `patternCount`. I format that end point and the full song length as minutes:seconds, at 64 rows per pattern and 120 ms per row. "byte" becomes "bytes" unless the shortfall is exactly one. The held count is `patternCount` capped at the number of patterns played. The message goes to `DebugOut` and to `TellUser`, once, in `LoadModule` before `RestartMusic`.

The test pins this down with the real Glimmerfall.mod cut by one byte. The run, headless with sound off and stop-at 100, must exit with status 0. The log must hold "Media\Glimmerfall.mod is 1 byte shorter than its order table and samples need: it holds ". The output must carry the same text after "Glimmerfall: ", plus "so the song ends at position". The same module with its first byte appended must print no "shorter" at all.